The window's source file carries three small widget classes of its own alongside the form logic. One is a square of the board that wraps long names and keeps their text exact. Another is a style that draws every password character as "*". The third is a push button that wraps a too-wide caption onto two centred lines. They sit in anonymous namespaces or in the form's header, so nothing else can reuse them, and they crowd the form code. I want them in one shared place that the form and other code can include. Their behaviour must not change.

Today the form's source file defines AsteriskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It also defines WrappingButton, a QPushButton whose paintEvent draws the bare button and then draws the caption centred with word wrap inside SE_PushButtonContents. Both live in the anonymous namespace. SquareBox is declared in the form's header and implemented in the source. It is a QPlainTextEdit with no scroll bars, word-or-anywhere wrapping and a one-pixel document margin. It keeps m_text as the exact string, because the document turns some control characters into paragraph breaks. setText writes straight into document() instead of calling setPlainText, so loading a whole board skips the cursor and viewport reset. The m_writing flag stops the textChanged handler from overwriting m_text during that write.

The need is structural. These are general-purpose controls, and they are tangled with frmScore. Because two of them are in an anonymous namespace, no other window or test can construct them. I could simply promote them to public classes inside frmScore's files. That would still tie them to the form's header, and anything wanting a SquareBox would have to pull in QMainWindow and the form's service types. A separate controls header and source, included by the form, is the cleaner split. The form's header then includes that header and drops its QPlainTextEdit include, since SquareBox comes from there. The form's source drops QProxyStyle, QStyleOptionButton and QStylePainter, which only the moved code used.

The bodies move verbatim, so the behavioural edge cases stay what they were. setText still returns early when the text is unchanged. m_writing still guards the handler. The button still clears option.text before drawControl, so the caption is not drawn twice. AsteriskStyle and WrappingButton now need real declarations in the new header, with styleHint and paintEvent declared as overrides. WrappingButton has to keep inheriting QPushButton's constructors. SquareBox keeps Q_OBJECT, so the build must run moc on the new header, and the new source file must be added to the build. I still need to check that, along with any other file that named these classes through the form's header.

Tests should pin down what must survive the move. SquareBox::text() must return a string with control characters exactly as set, even after a setText that the document reformats. A second setText with the same text must not emit textChanged. Typing must still update text(). A QLineEdit in password mode under AsteriskStyle must mask with '*'. The form must still build and show its board squares and buttons as before.